When "(Source unit)" is chosen on the output page of the derive-graph dialog, the result should appear in the unit the first graph is shown in, as long as the result keeps that graph's category. It does not do this today, so a derived series can appear in a different unit from the graphs it comes from.

Today OnOK passes settings_.unit.Name() straight to DeriveSeries. When the source unit is chosen that name is empty, so the result is shown in its category's own unit and not in the unit the first graph is shown in, for example m3/h. I want a small helper next to CheckElementList that works out the unit name. If the settings name a unit, use it. If not, take the first element whose kind is deriveGraph and that has values. Use its channel's unitName, but only when the chosen category is 0 (none, so the first graph's) or equals that channel's category code. When a different category is chosen, the graph's unit makes no sense, so I return empty and the category's own unit applies. A missing channel or a missing unitName also gives empty.

Keeping this as a free function beside CheckElementList keeps the dialog thin and lets the rule be tested away from Qt. The dialog test should set unitName on the first graph to m3/h and check what the target receives. Category 0 and the graph's own category (2 in the test) should give m3/h. Category 1 should give empty. In every case the unit combo should still read "(Source unit)".